Adding recipients in bulk currently sets aside room in the recipient list sized for the whole customer range every time, even when only one group or today's birthdays are being added. That probably wastes memory on small additions. Room should be set aside up front only when everybody is added, where the size is actually known to fit.

Right now `RecipientBulkAdd::start` calls `m_list->reserve(lastPosition)` whenever it has a list, whatever the scope. `lastPosition` comes from `m_source.lastPosition()`, which probably describes the full range of the source rather than the size of a group. So a group or birthday add reserves the same room as an "everyone" add. Only the Everyone scope really needs it: there the list and its number set would otherwise grow step by step, and each growth moves every entry they already hold.

The picker already decides the scope in `rows`, so I'm moving the reserve there and doing it only when the scope is `RecipientSource::Scope::Everyone`. In birthday mode `allRows` picks the Birthday scope, so nothing is reserved then either. The bulk adder loses its reserve call. `rows`, `groupRows` and `allRows` then change `m_list`, so they can no longer be const, and the header has to match. If `lastPosition` fails, nothing is reserved. If the numbers query fails after the reserve, the extra room just stays unused, and I accept that. A test should check that `allRows` in normal mode leaves the list's capacity at least `last`, and that `groupRows` and birthday mode leave the capacity unchanged.